The panel headings across the main window are each styled by hand: the main frame, record, library, website-notes, appointments, alerts and mail panels all repeat the same label-font code. They have already drifted, with some scaling the font by 1.4 and others by 1.3. Every panel heading should come from one shared place, so they look alike and a future style change is made once.

In the main frame, a file-local heading() in the anonymous namespace builds a QLabel, takes its font, scales the point size by 1.4, sets it bold and returns the label. placeholderPanel uses it. The record, library and website-notes panels copy the same four font lines inline with 1.4. The appointments, alerts and mail panels copy them with 1.3. That mismatch is the real cause of inconsistent headings: copied code that was never kept in sync.

I'll move the helper into its own shared header as panelHeading(text, parent), still returning a QLabel*. Promoting the main frame's existing heading() is better than leaving it local and copying it again, because a local helper can't be reached from the panel files. Returning the label matters. Appointments and alerts set object names ("Label71", "Label51") on the heading, and mail keeps the pointer for later use, so those callers still hold a QLabel*, and appointments and alerts set the name afterwards. Callers that only add the heading to a layout pass the call straight to addWidget. Once the local heading() is gone, placeholderPanel calls panelHeading instead.

One factor has to win, so the 1.3 panels will change size slightly. The 1.4 factor already used by the main frame's helper is probably the one to keep. While I'm in the file, I'll sort the includes alphabetically and put the Data Backup and Data Restore lambdas on separate lines. That is cosmetic only. A test should check that a heading from the shared helper is bold, has the expected scaled point size and the given parent, and that the appointments and alerts headings keep their object names.